The catalogue search window keeps its own captions for the Size, Changed and Comment columns, apart from the same column names the detail list uses. The two can drift apart, and every language must translate them twice. These headers should come from the same captions as the detail list.

The caption table has rows 74–76 ("Размер"/"Size", "Изменён"/"Changed", "Комментарий"/"Comment") that only TCatalogForm::applyTexts uses, through rowSize, rowChanged and rowComment. I take out those three rows, so the found-count message moves from 77 to 74 and the empty-catalogue hint from 78 to 75. In the form's Row enum I drop the three names. rowFoundCut and rowNoLists keep counting on from rowPath, so they land on 74 and 75 with no explicit values. The headers then take captions 14, 16 and 18. I believe those are the detail list's column names, but I should check that against the table before relying on it. A short comment at the call explains the bare numbers.

Anything that looks up the old row numbers has to change. The catalogue window test that compares lblFound with caption(78) now needs caption(75). A test that checks the shown header texts against captions 14, 16 and 18 would also help. While I'm in the form, I'll stretch grid column 1 so the fields take the width instead of their labels.